Several source and test files no longer match the project's code formatting. Long string concatenations are wrapped at odd places, trailing comments are out of line, there are stray blank lines, and the big tables of test cases are hand-wrapped in mixed styles. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree where running the formatter changes nothing, and where the behaviour of every test and of the program stays exactly the same.

The import tests build their cases as brace-initialised aggregates: a description, the sheet text, the column choice, the expected data file and the expected samples table. In `good_cases`, `bad_cases` and the `StatusStreamsAndFiles` table, some entries are packed several fields to a line, some split mid-field, and a few string concatenations break before a `+` in a way the formatter would not choose. The `Case` struct's trailing comments are off by a column, and the concatenation ending in `"\n"` in `EndToEndRecordsLineUpWithSamples` is split across two lines even though it fits on one. All of this probably comes from hand edits that were never run through the formatter, not from any deliberate layout.

I could hand-tidy just the spots that look worst. That would drift again, though, and would not settle whether the files are clean. It is better to run the project's formatter over every affected file and accept its output as the rule. In `bad_cases` and the `StatusStreamsAndFiles` table, where an aggregate does not fit on one line, the formatter puts each field on its own line. That is why `bad_cases` entries like "missing column" and "ragged row" become one field per line, while short `StatusStreamsAndFiles` entries such as "no --codons" and "help" stay on a single line. It also joins lines that fit within the limit, as it does in the `EndToEndRecordsLineUpWithSamples` expectation.

The risk in a reformat like this is touching the meaning of a string literal. The sheets are written as adjacent literals, such as the semicolon sheet split into two pieces, and expected messages are built with `+` around `folder`. The formatter only moves the breaks between tokens, so the concatenated values must stay byte-for-byte the same. I will check the places where a break moves across a `+`, such as the "import: wrote " message and `kSamplesHeader + ...`, and make sure no literal was split or merged in a way that changes its contents. Escapes like `\xEF\xBB\xBF`, `\r` and the quoted `""B""` must come through untouched.

Other files get the same treatment. In the command-line parser, `parse_seed`'s long throw moves under its condition, the `--threads` and `--focus` option registrations are re-wrapped, and a stray blank line before `namespace qvx` goes. The `ImportOptions` header realigns its trailing comments. The command-line tests reflow a long argument list into aligned columns and give the `if`/`else` in `ExitsWithoutTouchingAFile` the formatter's line breaks. A screenshot helper's shell command string is re-wrapped. None of these should change a value, a message or control flow, and I will read each one for that rather than trusting it blindly.

No new behaviour means no new test. What pins this down is that the existing suite still builds and every case gives the same result. The tables are data-driven, so any accidental change to a literal would show up as a failed comparison on the screen text, the standard error or the written files. Running the formatter a second time and seeing no changes confirms the tree is actually clean.

I will keep this change free of anything else. No renames, no reordering of cases and no wording fixes to messages, so that whoever reviews it only has to confirm that it is whitespace.